The test that reads twenty thousand application rows builds its input with a four-way switch. Every case repeats the same two steps: append a row, then record the expected date. The repetition hides the one thing that matters, which is the four row shapes and what each should produce. The test should state those pairs once and keep exactly the same coverage.

Right now ReadsThousandsOfApplicationRowsEmptyOrNot loops 20000 times and switches on i % 4. The four cases are an empty line, a "*x" line, a full row with a date of 14-Nov-1978-09h00, and a line of two spaces. Only the full-row case expects a non-empty date. Each case appends its text plus a newline and emplaces the expected value. This is four near-identical blocks whose only differences are two strings. I'll replace the switch with a small table of row/date pairs of string_view, indexed by i % 4 and unpacked with a structured binding.

I need <utility> for std::pair. emplace_back with a string_view builds the std::string explicitly, so an empty view gives an empty expected string, the same as the old default emplace. The newline is still appended after every row, and the trailing "*\n" terminator stays as it is. The test should still check that empty, comment-like, and whitespace-only rows all yield empty dates across thousands of rows, in the same order as before.